Loading a real Windows hive can hand back value types that hivex's type enumeration does not name. A SYSTEM hive, for example, contains values of type 0xFFFF0011. Today those types pass through the enum when the tree is loaded and again when it is saved, and that is not well-defined for out-of-range numbers. Any 32-bit type a hive contains should load as that exact number and be written back unchanged on save.

In LoadTree, each value's type is read through hivex_value_value into a local hive_type, which is then cast to uint32_t for RegValueRecord::Stored. Save does the reverse: it casts the record's uint32_t type to hive_type and stores it in hive_set_value's t field. Both paths hold the number as an enum object. An enum whose enumerators are small has a value range that may not include something like 0xFFFF0011. Converting such a number into the enum, or loading it out of an enum object, can be undefined, and an optimizer or sanitizer is free to act on that.

My plan is to keep the enum purely as a storage shape. On load, I give hivex a suitably aligned byte buffer of sizeof(hive_type), passing it through a reinterpret_cast pointer since that is the signature hivex needs, and then memcpy those bytes into a uint32_t. On save, I memcpy the uint32_t straight into set[i].t. Neither path ever reads or converts the value as an enum. A static_assert that hive_type and uint32_t are the same size protects the memcpy in Save. Masking or clamping the type is not acceptable, because the exact type has to survive the round trip.

The null-name and null-data handling stays exactly as it is. A test should load a hive that contains a value of type 0xFFFF0011, check that the loaded type matches that exact number, save the hive, reload it, and check that the type is still identical. Running that test under UBSan would be worthwhile.